While new games download, the status line shows only "Reading... N of M" with no hint of how long the rest will take. It should also give an approximate time left after the count, so users know roughly how long they'll wait during long downloads.

The download progress test pins the status text exactly: "Reading...   4 of 7" on the fourth update and "Reading...   7 of 7" on the seventh. The first update is pinned as "Reading...   1 of 7" and stays that way. Once the text carries an estimate, the later messages get a suffix after the count. The estimate depends on elapsed time, so this test can no longer compare the whole string. I relax it to a prefix check, "Reading...   4 of 7   about ", and print the real text on failure so a mismatch is easy to read. The first update keeps its exact check. That fits a first report with probably no rate yet to estimate from, which I still need to confirm in the code that builds the text.

The percent label and window title checks stay exact, since they don't depend on timing. I don't pin the wording of the estimate here. That belongs in a separate, deterministic test that controls the clock, or the rate calculation, and checks the exact output.